When "Конфиги" (configs only) unpacks a game folder in mount order, it starts the converter program once per archive. That means a few thousand small files across many archives, and starting a program for each archive takes longer than the unpacking itself. It also writes a converter file into the user's game folder. The "Конфиги" run should do the same work, with the same command line, progress lines, cancellation and results, but much faster and without leaving or writing a converter file in the game folder. Other modes should keep working as they do today.

Today UnpackRun::run writes the converter into the game folder through writeConverter and holds it in a ConverterFileGuard. It then checks converterReady and only after that builds the mount order and the work list. unpackArchive always calls runConverter, so every archive pays for a process start. In configs-only mode over a game folder the archives are many and small, so the process starts cost more than the unpacking. There is a second cost too: the converter file lands in the user's game folder even though it is not needed.

The converter's logic already lives in this project as converter::runConverter. I am giving it an overload that takes a Reporter and an optional stop flag, and I am adding unpackInProcess beside runConverter. It builds the same argument list with converterArguments and passes each line to the watch the way a child process's output would arrive. The catch is cancellation: watch.shouldStop is never asked, so the m_cancel atomic has to be passed down and checked between files, and kExitStopped has to map to outcome.stopped. runUnpack has to return as soon as an archive reports a stop instead of going on to the next one. I could switch to in-process unpacking for every mode, but I am keeping it to the configs-only mount-order case and leaving the other paths unchanged.

In run I am reordering the steps. The mount order comes first. If there is an order and configsOnly is set, I publish the work list and call unpackWorkList with an empty converter path, and no converter file is written. Otherwise I check cancellation again and then write the converter. Because the work list, archives and unpackFolder are now filled before converterReady is checked, I have to clear them on the NoConverter path so that outcome keeps the same shape it had before. unpackArchive picks the in-process route when the converter path is empty. unpackWorkList must not count those runs in converterStarts, because no program was started.

Tests should check several things. A configs-only mount-order run writes no converter file, leaves converterStarts at zero, and still produces the expected files and reports the converter's lines to the observer. Cancelling during such a run stops between files and is reported as Cancelled or stopped. In the NoConverter case the outcome has an empty work list and no archives. Non-configs runs still start the converter and count the starts.